Two tests in the measures test file check that getMutualInformations gives, bit for bit, what getMutualInformation gives pair by pair. They are MutualInformationsOfOneAttributeAgainstMany and MutualInformationsOfSparseTables, and each carries the same eight-line comparison loop, copied word for word. If the way the comparison is checked or reported changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that check to live in one place that both tests use. Coverage and failure messages should stay exactly as they are now.

Both tests loop over the conditioning sets they try. For each one, the loop asks the statistics object `s` for the batch of attribute 0 against `ys` and asserts the batch size matches. It then builds `ints({0})` as x. For every index it builds `ints({ys[i]})`, calls getMutualInformation and compares the two floats with sameBits. On a mismatch it streams the y value and both numbers. The copies in the two tests differ in nothing, so this is plain duplication. Related helpers elsewhere in the test suite (the fold-record comparison) are being pulled out the same way.

I will add a file-local helper after CountFromColumnCodesMatchesTables, and each loop body becomes one call to it. `s` is probably a smart pointer in both tests, but I am not sure both point to the same type. So the helper takes the object by reference as a template parameter and is called with `*s`. That avoids naming a concrete measures class. It also takes `ys` and the `given` intList pointer, which may be null, as the loops already pass.

One thing to watch is ASSERT_EQ inside a helper. Moved out of the test body, a failed size check now returns only from the helper, so the calling loop goes on to the next `given`. Before, it ended the whole test. That change is acceptable: each conditioning set still reports its own failure, and the helper returns void, as a fatal assertion requires. The message text stays the same, so a failure still names the y and both values. The empty-ys check in the first test stays inline, since it tests something else. No new test is needed. The two existing tests should keep passing with the same coverage: conditioning on one attribute, on two, and on none, over both the dense and the sparse tables.